The splash picture is generated at twice its shown size, 1024×660, like the window pictures. A splash screen shows its picture pixel for pixel, so the splash comes up oversized. It should be produced at its natural 512×330. The resource test should expect that size.

Today the image generator builds the splash with canvas(512, 330, scale). It draws the backdrop and then applies p.scale, so the splash comes out doubled, the same as the window pictures. The resource test pins ":/images/test-data/splash.png" at QSize(1024, 660), and its comment says every picture is drawn at twice the size the windows show. That doubling suits pictures that a window scales down. It does not suit a splash screen, which shows the image pixel for pixel, so the splash appears at double size. The fix is to make the splash canvas at scale 1.0. I also paint the backdrop through the painter instead of blitting a prebuilt, scaled image, so it fits the smaller canvas. The amber band and the version text then stay in the right place. I add text antialiasing because nothing is downsampled any more.

In the test, the splash case has to expect QSize(512, 330). The comment needs rewording so the doubling applies only to window pictures. The logo entries keep their doubled sizes. The test should still check that each resource loads non-null, and it should fail if the splash ever goes back to double size.